The gamma-ramp tests carry some redundant, noisy code. The helper that fetches the last SetGammaRamp call keeps its own static empty ramp and a separate failure message just for the no-call case. The known-gamma test re-checks two blue values its per-entry loop already asserts. Simplify both without weakening what the tests catch.

At present last_set() handles an empty device.set_calls by reporting ADD_FAILURE and returning a function-local static zeroed D3DGAMMARAMP. Only the non-empty path runs the swap chain 0 and D3DSGR_CALIBRATE checks. I'd rather keep a single path. When there are no calls, I push a sentinel entry with swap_chain ~0u, flags 0 and an empty ramp. The existing EXPECT_EQ checks then fail on their own, because ~0u is not 0 and 0 is not D3DSGR_CALIBRATE. The caller still gets a zeroed ramp, and no static is needed. A short comment should say the sentinel exists to fail those checks. I still need to confirm the field order of the recorded call matches {swap_chain, flags, ramp}.

One side effect: the fake's call list grows by one, so a later size check in the same test would see 1. That only happens after a failure has already been recorded, so it is acceptable. In KnownGammasGiveKnownRampsPerChannel, the loop already asserts blue[i] == i*i for all 256 entries. The separate checks of blue[16] == 256 and blue[255] == 65025 add nothing, so I drop them and keep those two values as a comment on the loop. The red, green, set-call-count and test-call checks stay as they are.